With keypad walking on, holding Alt and pressing a numpad direction key walks only once. Every later press is treated as a held-key repeat, so no further steps go out. Each keypad press should walk one step, even while Alt stays held down.

In vesk_line_edit::key_down_handler, the repeat flag is read from key_held, and then key_held is set to 1 unconditionally. Holding Alt produces its own key-down events, and each one sets key_held. So by the time the numpad key arrives, its first key-down already looks like a repeat. That repeat state is probably what holds back the walk step on later presses. The fix is to leave key_held alone when the key is a modifier that types nothing alone, reusing types_nothing_alone with the event's Unicode key. That way only a real key's own key-down can mark a later one as a repeat. I prefer this to clearing key_held on modifier events, because a modifier might arrive between real repeats. I still need to check how key_held is reset on key-up.

The test turns on keypad walking with OConfig::set_keypad_walking(1). It presses WXK_NUMPAD_UP with wxMOD_ALT twice. After each press it waits until "north" has gone out that many times. At the end it expects exactly two sends and an empty line, so a press must neither type anything nor send twice.